Opening a large page in the design view is slower than it should be. For every placeholder, image, image button and table, preparing the design tree rebuilds the same handler and image strings, builds each design id in several steps, and reads some attributes twice. I want this preparation to do less work per element. The resulting design tree must stay exactly the same: the same ids, source paths and handler values, and the same attribute handling. That includes keeping bare attributes bare, keeping a written "TRUE" as written, and removing attributes the source lacks.

PrepareDesignTree runs once per node on load. Each design element it touches builds several strings. NextDesignId joins a QLatin1String prefix with QString::number of FNodes.size(), which means a temporary number string followed by a concatenation. A placeholder's src comes from QStringLiteral("edit:%1.gif").arg(...), so the format is parsed every time. Each onresizeend value is a fresh QString converted from the Latin-1 ReportHandler constant. These costs are small one at a time, but they grow with the number of elements on the page.

TakeAttributes also does more work than it needs to. For each name it calls HasAttribute, which scans the attribute list. When the name is present, it then calls CopyAttribute, which scans the same list again to find the index. That second scan can never reach CopyAttribute's empty-value fallback. I will move the scan into one helper, CopyPresentAttribute, which copies the attribute while keeping a bare one bare and a written value written, and returns false when the source lacks it. CopyAttribute becomes that helper plus the empty-value fallback. TakeAttributes becomes that helper plus RemoveAttribute. Each attribute is then found with a single scan, and the two copy rules share one implementation. I can drop CopyAttributes, but first I need to grep for any callers left elsewhere in the file.

For the handlers, I will hoist file-level QString constants: one holding the text of ReportHandler, and one for "cancelEvent()". Assigning an existing QString only bumps a reference count. ReportHandler itself probably stays, since other code may still read it, so I need to check that the new constant's text matches it exactly. I considered keeping the QLatin1String conversion and caching it in a static local. A namespace-scope constant next to TransGif is simpler and follows the existing pattern. For the placeholder src, concatenating three QLatin1String pieces lets QStringBuilder size the result once, with no format parsing.

For NextDesignId, I will format the prefix and the count into a small stack buffer with snprintf and build the QString from that buffer in one step. This relies on FNodes.size() really being a size_t for %zu. If FNodes is a Qt container whose size() returns int or qsizetype, the specifier or a cast needs to change, so I will check that type before relying on it. The 32-byte buffer is enough as long as DesignIdPrefix stays short. I should confirm its length, and also that it is plain Latin-1, because fromLatin1 assumes that.

Edge cases are all about keeping the output the same. The ids must still be the prefix followed by the current node count in decimal, with no padding. A placeholder kind must still produce "edit:<kind>.gif". TakeAttributes must still remove, not empty, every attribute the source lacks. CopyAttribute must still set the empty value in that case, because elsewhere attribute order depends on that entry existing. Valueless attributes must stay valueless through both paths.

A test should load a page that contains placeholders, images, image buttons and tables, some with border zero and some without, and compare the design tree and its serialized form against what the current code produces. It should check that design ids are sequential and have the expected form, that the src and onresize values are correct, and that onresizeend equals the ReportHandler text. It should also cover an element whose width is written bare and whose align is missing, so that bare attributes stay bare and missing ones are removed.